An f-string that uses a conversion such as `f"{a!r}"` currently fails with a confusing lexical error: "Did you mean 'not' or '!='?". Users should instead get a clear syntax error explaining that `!r`, `!s` and `!a` conversions are not supported and suggesting they write the bare value.

Today the expression text inside the replacement field, `a!r`, goes on to be tokenized as an ordinary expression. The lexer sees a `!` not followed by `=` and raises a LexicalError at column 10 suggesting `not` or `!=`. That is misleading, because the user wrote a conversion rather than a comparison. The language has no repr of its values to convert with, so conversions should be refused explicitly. In `Parser::ParseFString`, once I have `exprText` (the part before the format-spec colon), I'll strip trailing spaces and tabs. If the last two characters are `!` followed by `r`, `s` or `a`, I'll call `Error` with a message naming the three conversions and showing `f"{x}"`. Doing this in the parser rather than the lexer keeps the lexer's `!` handling unchanged for ordinary code.

The error then surfaces as a SyntaxError wrapped like the other parser errors, at line 1, column 1. The test case for `x = f"{a!r}"` should pin down that kind, the wrapped message and that position. It should no longer expect the LexicalError.